The simulated vehicle prints a line for each flight command it receives, but nothing for authority requests such as claim, renew, release or preempt. Tests can't see which authority requests reached the vehicle or which vehicle they addressed. The simulator should report each one on stdout as it arrives.

Today the simulator's main prints "sim_vehicle ready tcp=PORT udp=PORT" once it is listening. After that, through options.on_command, it prints "sim_vehicle command KIND" for every flight command and flushes stdout so a test watching the pipe sees it at once. Authority traffic leaves no trace. So a test that exercises claim or preempt can only infer what arrived from what the vehicle later did. SimVehicleOptions now also carries an on_authority callback taking an action name and a target id. I'll set it next to on_command and print "sim_vehicle authority ACTION target=ID", flushing just as the command line does.

I'm keeping the same line-per-event format rather than folding authority into the command output, so the existing command lines stay as they are and a test can count the two kinds separately. The id comes in as uint32_t. I cast it to unsigned for %u. According to the options comment, the target id is the first agent id the request addresses, or 0 when it addresses none. The callback fires before the vehicle decides on the request, so the line appears whether the request is granted or refused. The header comment at the top of main also needs to mention the new line. A test should send a claim aimed at a known id and check that exactly one matching authority line appears with that id. It should also check that a request with no target prints target=0.